Some single-statement `if` and loop bodies in the palette loading code are written without braces, while most of the codebase uses them. This is easy to misread and makes later edits error-prone. Every such body should be braced, with no change in behavior.

Two places in this file rely on an unbraced single statement. One is in the path-based `LoadPalette`: if `std::filesystem::is_regular_file` fails, it returns `std::nullopt`. The other is in `ChooseGamePalette`: if `findGamePal()` yields bytes, it returns `LoadGamePal(*bytes)`. Neighbouring branches, such as the one returning `*palette`, already use braces. The mixed style invites the classic bug where a second statement is added and silently falls outside the condition. The PCX loader and its test helpers have the same pattern in `fail`, `decodeRuns`, `LoadPCX` and `encodeRuns`, so I am fixing all of them together.

I am only adding braces. No condition, return value or order of evaluation changes, so the existing tests should pass as they are and no new test is needed. The natural follow-up is a formatter or lint setting that enforces braces, which I still need to look into. That would stop the pattern coming back.